The program has windows for beam quality, absolute dose and dose maps, but none for planning a patient examination. A user cannot describe a patient's size, set out several exposures with their own geometry and exposure, choose points of interest, and get dose totals for them. We want an examination window, opened from the graph's context menu, that does this. The user should also be able to compute the totals, write a report, and open and save the study. Like the other side windows, it must read properly in both editions, and every caption must fit its box.

Each side window's layout in this file comes from a function that builds a vector of ControlLayout from the edition's WindowFaces and wording. Examples are MapControls and the quality and dose tables. A template, SideWindowLayout, then turns that table into a WindowLayout of the spectrum window's width, given a title MessageId and a pixel height, and builds it once per edition. DoseWindowLayout and MapWindowLayout are thin wrappers over it. The examination window needs the same treatment. So I'm writing an ExamControls table and an ExamWindowLayout wrapper, with the title ExamWindowTitle and a height of 750, rather than hand-placing controls in the window class. That keeps the layout testable and consistent with the other windows.

The window falls into bands from top to bottom. First comes a patient row: a boxed caption, then right-aligned labels for AP thickness and lateral width, each followed by a number field. Next comes an exposures caption with Add beam, Duplicate and Remove buttons under where the exposure list will sit. Then come the editors for the selected exposure, then a points band with add and remove buttons, then a totals band. Beside the totals sit a physicist name field and Compute, Report, Open and Save buttons. The list, the entry selector, the points table and the totals table are made by the window itself rather than by this table. examcontrols names them separately (Medium, Exposures, Entry, Points, Totals), and I only leave room for them in the coordinates.

The selected exposure has eight captioned number fields: FSD, field X, field Y, centre left, centre head, exposure, repeats and table transmission. Writing each as two push_back calls would be repetitive and easy to misalign. Instead I use a small local Edited struct holding the label name, caption id, field name, x, y and width. The loop puts the caption at y and the field 22 pixels below it, with the same x and width. The entry caption stands alone at the left of the first row, since its selector comes from the window. The exposure's unit is a blank Label named ExposureUnit, so the window can fill it with the unit that applies. Apply sits at the right end of the second row.

A few placements need checking. The first row of fields ends at 626 plus 130, which is 756. The points buttons reach 964, and so does the physicist block at 652 plus 312. All of these must sit inside the spectrum window's width, and I'll confirm that against the width the template uses. Nothing should overlap. The exposure field spans 16 to 126 and its unit label starts at 130. The repeats field starts at 258, clear of the unit label, which ends at 254. The physicist field is a FileNameField, probably because the name becomes part of the saved or reported file and should accept the same characters as a file name.

Other pieces must come along with this. I need an examcontrols namespace of control names and the Exam* MessageIds with wording in both editions. ExamWindowLayout must be declared in the header. MainWindow needs OpenExamWindow on the graph menu under F6, which seeds new exposures from the dose window's current exposure. A Study kind is needed for saved files, with its own message ids.

For tests, the caption-fit check that already covers the main, spectrum and dose windows should also run over ExamWindowLayout in both editions. The longer captions, such as "AP thickness" and the points and totals captions, are where text might overflow a box. The test should also catch a caption whose width I got wrong in the table.